On Windows, bcdtool treats an argument such as "/ev" as an option instead of a pattern anchored at the archive's folder, so patterns and paths that begin with "/" fail or are misread. Options should start with "-" on every platform, so commands behave the same everywhere.

Right now, parse_tool_arguments builds a CLI::App, the command-line parser object that defines all of bcdtool's options, and leaves its defaults alone. On Windows, that parser probably accepts Windows-style options by default, so an argument like "/ev" gets read as an option named "ev" and never reaches the verb as a pattern. In our syntax, a leading "/" anchors a pattern at the archive's folder or starts a path. It is never an option, so the parser must not guess. I can turn this off on the top-level app with allow_windows_style_options(false). The verbs probably copy the parent's settings when they are created, so the call has to come before any verb is added. Setting it on each verb separately would be easy to miss for a new one.

A test should pin down that an argument beginning with "/", such as "/ev", is still read as a pattern even on a Windows build. It should also check that "-q" and "--version" still work. I should check that no existing help text or docs show "/" options.